The register panel code names the same things in different ways. Register views are called "entries", and so are the lists of coarse-gain ranges and channel addresses. That clashes with the value-entry boxes, and some other member names are loose too. I want consistent, descriptive naming so the panel code is easier to read and maintain, with no change in behaviour.

Right now the value-entry header includes panels/register_entries.h. Its ShowView and ShowRegisterContent take a const RegisterEntry&. In RegisterPanel, the ValueEntry member is called entries_. The word "entry" covers the register list rows, the CoarseEntries and AddressEntries tables, and the text boxes, so reading the code is confusing. I'm renaming the choice types to RegisterChoice in panels/register_choices.h. The tables become RangeChoices and ChannelChoices, read through ChoiceTexts, and the fields become Reg and Text. ChoiceList's signal becomes choiceMade. The member becomes valueEntry_. Guarded becomes RunEntry and PlaceEntry becomes PlaceBox. I'm keeping the shape of the code, not adding wrappers or aliases, so the old names don't linger next to the new ones.

Every user of the header, signal and fields has to follow, including the register panel source, PanelContext's Values member and FindRegisterChoice. Anything else still naming the old identifiers needs a look. While I'm in RegisterPanel I'll make ReadBothTexts take plain function pointers instead of std::function and drop the unused includes. Behaviour must stay identical. A test should pin this down: the register list fills and shows the right views, range selection ignores out-of-range codes, and a bad entry still clears the box and gives it focus.